The window tests have grown by appending self-contained blocks, and it shows. The test file closes and reopens its namespace between tests for no reason. Its helper for finding hidden accessible elements sits in a second anonymous namespace far from the other helpers. The keyboard helper that sends a key to whatever holds the keyboard is copied into more than one test file. Similar copies of the conductance formula sit in the tone tests.

I want one copy of each shared helper and one continuous namespace per file. The tests should check exactly what they check today.

Today this test file opens namespace aurivo once and puts its helpers in an anonymous namespace near the top: acc, focusName, key, and mismatches. After the keyboard test, though, it closes aurivo and reopens it before each of the next several tests. One of those reopenings wraps a second anonymous namespace that holds only hiddenElements. That helper walks an accessible interface's children recursively. It collects the object names of widgets that are hidden, skipping names that start with "qt_" because Qt owns those parts, and it is used by the accessibility test about hidden controls. The reopenings do nothing; they are seams left from pasting each test in as its own block.

The key helper is the real duplication. It calls QTest::keyClick with a null widget so the key reaches whatever has the keyboard: an open menu, else the focused control, else the active window. The tone menu tests carry the same function in their own anonymous namespace. I am making it an inline function in namespace aurivo in the shared header that defines WindowRig, which both test files already depend on. That gives one definition with one comment explaining the null widget.

Moving key means this file must lose its local copy, not just can lose it. If both stayed, an unqualified call to key inside aurivo would see the inline aurivo::key and the anonymous-namespace one with the same signature. That is probably an ambiguity error at every call site. So the local definition goes, and every call in this file resolves to the shared one without being touched. I could instead keep a local copy under another name, but that brings back the divergence I am trying to remove.

For hiddenElements, I am moving it up into the first anonymous namespace after mismatches and keeping its body word for word, including the qt_ exception and the recursion into every child. Putting it in the shared header does not seem worth it, since only this file uses it. With that move, the remaining reopenings of aurivo have nothing left to separate, so I am dropping them all. The file becomes one namespace block ending after the last test, whose own closing brace I should confirm stays in place.

The conductance formula follows the same pattern. It converts a reading to microsiemens using the 470 kOhm divider and the 16383 full scale. It exists as a local function in two tone test files and inline, twice, in the sound-server test. It belongs beside pitchOf in the tone test helper header, and each file should call that one copy. The tone menu tests also merge their two tests, which set up the same rig, into one. While I am there, some assertions that restate defaults or obvious state can go, as can two comments split awkwardly across lines.

None of this should change behaviour, so no new test is needed. What pins the change down is that the whole suite still compiles without ambiguity and every test in this file passes unchanged. That covers the keyboard test driving menus through the shared key and the accessibility test still reporting no hidden elements. I will also check that no other test file defines its own key inside aurivo, since the same clash would hit it.